Splitting standard input by size into byte pieces copies the whole stream to a temporary file before the first piece is written. A large pipe then costs its full size in extra disk space, and nothing appears until the input ends. When the pieces are cut byte for byte by size, I want them written as the data arrives, holding only a block in memory. Piping into the split is the normal way to use it in a script, so this matters. A cancel mid-stream must still leave no pieces and no copy behind, and `--verbose` and `--checksums` must behave as they do now.

Today RunSplit treats `-` the same way every time. When `fromInput` is set, it builds an InputCopy of the stream next to the pieces' name and takes its path and size. After that it runs the same routes as for a named file: CutLinesBySize, the size cut, parts, or marker. The comment gives the reason: the text routes read the start of the file for its encoding and the bytes around each cut. For the plain byte route by size that reason does not hold. Nothing there looks back or ahead, so the copy only costs disk space and delays the first piece.

So I'll branch early. The branch applies when the input is standard input, a `pieceSize` is given, `request.lines` is not set, and the route chosen from the extension is `split::Route::Bytes`. In that case I open `platform::InputFile::StandardInput()` and hand it to the new stream cutter in the split library, `CutStreamBySize`, along with `named`, the size, the sink and the options. Its contract fits what the command line promises: the remainder is its own piece, and a stream of `pieceSize` or less is one piece (an empty one for an empty stream). That matches the whole-when-small and none-larger behaviour the file path gets. Parts and marker cuts still need the total size or the content, so they keep the copy, as do text, lines and the other routes. I won't try to make the text route stream too. The cut-point lookahead is exactly why the copy exists.

Moving the branch up means the options it relies on have to be set before it. `pieceCount = &count` and the checksum companion from `Checksums(named, ...)` are currently assigned late, after the marker handling. I'll move them, with `count`'s declaration, up next to the route and digits. The copy, `input`, `shown` and `fileSize` then move below the branch, so the stream path never creates the copy. `remainderApart` and `noneLarger` stay where they are. The stream cutter's contract gives that behaviour anyway.

The verbose listing has to run on both exits. I'll pull it into a small helper, ListPieces, that clears the sink's line, writes each piece name and then the `.sha256` name. Both the stream branch and the normal end call it, so they can't drift apart.

While I'm here, the TooSmall message no longer needs its size half. With `wholeWhenSmall` set, a cut by size never returns TooSmall, and neither does a one-part cut. Only asking for more parts than there are bytes gets there. The message becomes the parts form alone, always plural. The singular branch could never be reached.

On errors: the stream cutter documents FileCreateError, StreamReadError, StreamWriteError and OperationCancelled, with nothing in place after a throw. That is the property to pin down in a test. The test starts the CLI with a pipe that delivers a few megabytes and then stays open, sends SIGTERM while reading is still going, and expects status 130 and an empty directory. It should run once with an `.bin` name, which takes the new stream branch, and once with `.txt`, which still goes through the copy, so both paths are shown to leave no pieces and no copy. It needs skipping where the signal cannot reach the program. The existing tests for characters kept whole on standard input should keep passing, since the text routes are unchanged.